Path buffers in the Windows code are sized by hand in several places, with "MAX_PATH * 3" and its UTF-8 comment repeated or a separate capacity constant. The sizes should come from one shared definition, so they cannot drift apart and any change happens in one place.

In this file, SetRunAtStartup builds the quoted startup command in a buffer of MAX_PATH * 3 + 2 bytes. The comment says this is MAX_PATH characters of UTF-8, quoted. The program path is written into command + 1 with a capacity of sizeof command - 2, and it is used only when the length is above zero and below that capacity. Other places write the same MAX_PATH * 3 arithmetic with the same comment, such as the activation context lookup, and the file choosers use CHOSEN_PATH_CAPACITY. I am putting one constant, PATH_BYTES = MAX_PATH * 3, in the file I/O header, with the explanation next to it. Then each site includes that header and drops its own copy of the reasoning.

Here the buffer becomes PATH_BYTES + 2. The two extra bytes still hold the opening and closing quotes, so capacity stays PATH_BYTES and the bounds check keeps its meaning. A change of buffer size must not alter behaviour, so a test should pin that a normal module path is written quoted to the Run key. It should also check that a path filling the whole capacity is refused. Whatever still uses CHOSEN_PATH_CAPACITY needs a look; probably it can go.